An item number reserved by GetPrxItemTarefa stays claimable for as long as its reservation row exists. Numbers an operator fetched but never used can still be claimed with SetItemTarefa days later, unless a later hand-out happens to clear them. A reserved number should count as forgotten after a day, and claiming it then should be refused with bad_arguments, as for any unknown number. This keeps reservations short-lived and predictable.

ClaimNumber deletes the NUMRESERVA row that matches the counter name, key, value and operator, and treats one affected row as a valid claim. It never looks at when the row was reserved. The comment I plan to add says that a hand-out removes old reservations, so expiry probably depends on cleanup in HandOutNumber that runs only when the next number is fetched. An operator who fetches a number and then fetches nothing more keeps a claimable number indefinitely. I will put the age check in the claim itself by adding DTRESERVA >= by.now - 1 to the DELETE. That makes it hold at the moment it matters, whether or not cleanup has run. Using by.now rather than the database clock keeps it tied to the server's injectable clock. A reservation exactly one day old still counts. The expired row stays in the table until something else removes it, which is harmless because it can no longer be claimed.

The test runs on both backends. It fetches 201 numbers for one key and expects the first to be refused and the last to be accepted, which pins down that only the newest numbers are held. It then fetches one more number, moves the clock 1.5 days ahead with setClock, logs in again and expects that number to be refused with bad_arguments.